The picture tab's save logic is written as a button-click handler, `cmdSave_Click`, that takes the whole main window model. That ties the picture folder to the application's main form, so the saving steps cannot be used or tested without a `MainForm`. The handler name also reads like a form event rather than an operation. I want the picture saving to work on a picture alone. The main window should offer saving as one of its own actions. It must keep the rule that the picture shown at the moment of the click is the one saved. The dialog flow, overwrite question and safe replace stay as they are.

Today `cmdSave_Click(MainForm&, SaveUi&, FileOps&)` lives in the picture code. It includes the main form header, and its header forward-declares `MainForm`. First it copies `form.pictureView.picture` into a local `Picture`, with a comment explaining the point: a timer may take a new picture while the dialog is open, and the saved one must be what the user saw. It then returns `NothingToSave` for an empty picture, asks for a path, and goes on to the existence check and the temporary-file replace. The only thing it ever reads from the form is that one picture.

So the dependency on the form is incidental. It is also backwards: the main window model is supposed to compose the logic folders, while the logic folders know nothing of the app. I will turn the function into `SavePicture(const Picture&, SaveUi&, FileOps&)` in the picture code. The header then includes `picture/picture_view.h` for `Picture` and drops the `MainForm` forward declaration. The file-ops header moves to `platform/file_ops.h`, so that include changes too. The body after the snapshot stays as it is.

The snapshot rule must not get lost. One option is to let the free function take the picture by value. I prefer to keep the copy explicit in the caller. `MainForm::SavePicture(SaveUi&, FileOps&)` copies `pictureView.picture` into a local const and passes that copy to `lumivex::SavePicture`, and the comment moves along with the copy. Passing `pictureView.picture` by reference straight through would be wrong. The dialog callback can replace the form's picture while the dialog is open, and a reference would then see the new picture. Inside the free function the `const Picture&` points at the caller's stable copy, so the reference is harmless there.

The main form header now includes `picture/picture_save.h` so it can declare the method. Its source file gains the method next to the other renamed actions. The picture-save source stops including `app/main_form.h` and, I expect, includes `picture/file_replace.h` for the temporary-name and replace helpers. I should check that nothing else in the project still calls `cmdSave_Click`, probably only the Win32 button handler, and point it at `form.SavePicture`.

The tests call `form.SavePicture(ui, files)` in place of `cmdSave_Click(form, ui, files)`. They also need `picture/file_replace.h`, since they use `TemporaryNameFor` to occupy a temporary name. The expectations do not change: the extension is appended, an upper-case `.BMP` is kept, and cancel writes nothing. With no pixels there is no dialog. An existing file gets the question with the same text and caption, and "no" leaves it untouched. Hidden and system files raise no question, but read-only files do. A folder with the target name fails. A write that stops halfway or a failed move leaves the old file whole with no leftovers, and a taken temporary name is skipped.

The test that matters most for this restructuring is `SavesThePictureShownWhenTheButtonWasClicked`. Its dialog callback swaps in a one-pixel white picture, and the saved bytes must still equal the encoding of the picture from click time. That test pins the copy in `MainForm::SavePicture`. If someone later passes the member straight through, it fails.